The program has no protocol decoding. Users want to attach a decoder to the current view, browse and search its annotations in a list, and have each view's decoder setup kept between sessions, just as recent files already are.

Right now the MainWindow constructor builds file, export and print commands, then the toolbar, shortcuts and recent files. startUp loads the settings and the recent-files list. shutDown saves the recent files. Nothing touches decoders, so a decoder setup cannot live past one session. I am putting the decoder code in its own file, main_window_decoders.cpp. The header declares openDecoderDialog, openAnnotationList, annotationList(k), channelNames and the load/save pair, and it holds a vector of QPointer<AnnotationListWindow>. The QPointer lets a list window that has been destroyed go null without leaving a dangling pointer behind.

This file only needs hooks. buildDecoderCommands goes after buildPrintCommands, so its menu entries are ready before buildToolbar and buildShortcuts run. loadDecoderSettings goes right after loadRecentFiles. saveDecoderSettings goes next to saveRecentFiles inside the same shutDown branch, so decoders are saved under exactly the same condition as recent files. Tests should check that a decoder setup survives a restart and that a missing or unreadable decoder settings file at start-up does no harm.